A web-service request can be bounded only in whole seconds, through the settings' receive time-out. A caller that tracks its own deadline to the millisecond cannot give the HTTP exchange exactly what remains of it. The caller should be able to say the whole request, over every address tried, must end a given number of milliseconds from now.

Today WS_HttpDispatch computes one deadline from WS_HttpDeadline(*settings) and uses it for the request over every contingency address. When there is no contingency set, it calls WS_HttpExecute with no explicit deadline. So the only way to shape the overall limit is the seconds-based receive time-out in the settings. I want the deadline to come from the caller instead. I split the body into WS_HttpDispatchBy, which takes the deadline as a parameter, and keep WS_HttpDispatch as a thin wrapper that passes WS_HttpDeadline(*settings), so existing callers behave as before. I don't derive milliseconds from the settings struct, because then the receive time-out couldn't still bound each individual wait.

The no-contingency branch must honour the deadline too. It has to call WS_HttpExecuteBy with the given deadline rather than WS_HttpExecute. That call needs a local sent flag, which this branch ignores. The header comment states the deadline is not 0, and WS_HttpRequestMs rejects timeout_ms of 0 or less before dispatching. A test should check three things: a short millisecond budget cuts off a multi-address attempt on time, the no-contingency path stops at the deadline, and the old entry point keeps its seconds behaviour.